Case-folding is hand-written in several places in the Oracle unique-index lookup. There is a private upper() helper for the session user and an inline toupper loop over the table name. Other modules repeat the same thing with strncasecmp or their own loops. We want this file to use the project's shared string helpers for upper-casing, so every backend folds case the same way and the file drops its local copy.

Right now this file folds case twice, each in its own way. session_user cuts the login key at the first '/' or '@' with strcspn and passes the result to a local upper() that runs std::toupper over each char. sv_describe_unique_index upper-cases the caller's table buffer in place with an open-coded loop before it splits off the owner at the last '.'. Both are the same operation that other backends now take from lib/string_helpers.h, so I include that header and call string_to_upper in both spots. That lets me delete upper() and the <cctype> include. The in-place form fits the table path as it is, since the caller's buffer is still modified just as before. For the session user I build the std::string, upper-case user.data(), and return it.

The part to check is that string_to_upper stops at the NUL and treats bytes as unsigned, the way the old casts did. A std::string's data() is NUL-terminated, and a login name holds no embedded NUL, so the in-place call covers the whole name. Tests should pin mixed-case "scott/tiger@db" giving "SCOTT", an empty login key giving an empty user, and "owner.table" being upper-cased in the caller's buffer.